Field-by-field helpers that build a user profile are copied across the code base: the demo-data writer has one, and several tests have their own. Each copy must be kept in step with the profile layout by hand. The demo writer should state its two demo profiles directly, in the list file's field order, while writing exactly the same profiles as today.

At present, WriteDemoData builds its two profiles through a private Profile function in the anonymous namespace. It takes name, gender, age, height, weight and step length, and always fills in a target of 10000, Metric 1 and TimeSync 1. The tests are getting a shared Client builder in their support header. This file is application code, though, so it should not include test support. Copying that builder here again would only keep the duplication. Instead I will brace-initialise each TClient in the ClientList. Each entry spells out all nine values, including the target, metric and clock-sync flags, and a short comment names the order.

This only works if TClient is still an aggregate whose members are declared as Name, Gender, Age, Height, Weight, Steplength, TargetSteps, Metric, TimeSync. I need to confirm that in profiles/client.h. Any later members would be value-initialised. The literals are constants that fit their uint8_t and uint16_t fields, so brace initialisation does not reject them as narrowing. A test should load the demo user list and check that both profiles carry every field as before, including the target of 10000 and both flags set to 1.